The dialog tests in this file carry their own private way of waiting for a modal dialog, answering it and checking that it closed. Other tests already rely on a common helper for this, so the two can drift apart. The private version also finds "the main window" by object name, and silently skips the keyboard check when no window has that name. I want these tests to use the common helper and to check that the keyboard goes back to the window that opened the dialog. Failures should say whether the dialog never came or was left open.

Today `throughDialog` builds a local `ModalSteps` object. For each expected window it starts a 10 ms timer. The timer fires the action once `QApplication::activeModalWidget()` matches the type check from `isA<T>()` and is also the active window. `unmet()` then waits up to 10000 ms for every step to be handled and for no modal to remain. After that it waits up to 2000 ms for the keyboard to return to a top-level widget named "mainWindow". The flaw is in that last lookup. If no widget carries that object name, `mainWindow()` returns null and the keyboard check is skipped without any message. A dialog opened from some other window could leave focus in the wrong place and the test would still pass.

The project already has `DialogAnswerer<T>`, which watches for the active modal of type T and hands it to a callback. `ModalSteps` is a second copy of the same idea. `throughDialog` only ever expects one dialog, and the boxes that dialog raises are answered by `MessageBoxAnswerer`. So the general multi-step queue with names and per-step timers does more than this file needs. I will drop it and build a `DialogAnswerer<T>` whose callback receives the dialog as `T&`. The callback does exactly what the old step did: it runs `edit`, queues a Yes answer for each warning id while recording the expected text, then clicks the `end` button or sends Escape.

One thing `ModalSteps` did that the shared answerer has to match is the active-window check. Keys typed into a modal that does not yet have the keyboard would go elsewhere, and the Escape fallback depends on that. So `look()` in the answerer must also wait until `QApplication::activeWindow()` is the dialog. That edit belongs in the answerer's own file, and any other tests using the answerer get the same protection.

For the end check I will write a small `dialogDone` template. It waits until the answerer reports `answered()` and no modal is active. Then it waits for the keyboard to return to the window that owns `opener`, captured as a `QPointer` before the click. That is the window the dialog should give focus back to, whatever its object name. On timeout it keeps the old cleanup: every open modal is named (a message box by its text, otherwise by object name) and rejected, so a failing test cannot hang. The message now separates two cases. "did not come: <name>" means the dialog never appeared. "still open:" means it was answered but something stayed modal, such as an unanswered box. The name string is used only in that first message.

Some edge cases need a look. The answerer has its own time limit and stops its timer once that expires. If that limit is shorter than the 10000 ms wait here, a slow dialog would be reported as not come; I still need to confirm the values. If the opener's window is destroyed, the `QPointer` turns null and the keyboard check compares the active window against null rather than crashing. The lambda captures `warnings` and `expected` by reference, which is fine because the answerer is a local that ends with the function.

Tests should pin down three things. A normal dialog round trip passes, with the warnings asked matching the expected texts. A button that opens nothing yields "did not come: " with the dialog's name. A warning left unanswered is reported as still open instead of hanging. It is also worth checking that the keyboard returns to the opener's window when that window is not named "mainWindow".